When output text has no spaces, one edit can shift line wraps all the way to the end. Today the box then re-merges and re-cuts every following block before it returns, and a keystroke near the top of a long output stalls the page. Edits should stay responsive. Any wrap repairs still needed should finish shortly afterwards without blocking typing.

Right now Blocks::Repair loops without limit: after each cut it merges the next block and stops only when the old edge again starts a line or no next block is left. In text without spaces that may never happen until the last block. Blocks and BlockOutput are gaining a way to cap merges per edit, record the unchecked edges, and repair them later in time-boxed slices through OnIdle. OnIdle is scheduled with setTimeout, and setTimeout needs a callable on the module. So this bindings file has to export a free function that forwards to the window's OnOutputIdle. I'll add OutputIdle beside Resize and register it as zentrovaxOutputIdle, because that is the name ScheduleRepair looks up through module_property.

Nothing else here changes. The existing Window() accessor does the work. A test should append long spaceless text, edit near the start, and confirm the wraps end up correct once the idle callbacks have run.